Text alignment is stored and passed around as a bare 16-bit integer, with loose kAlign… constants. Any number can end up in a cell's alignment, a style part's alignment or a text layout call, and the compiler never objects. Alignment should be its own strongly typed value throughout. Style JSON must keep its current format and keep rejecting out-of-range alignments.

The style-file code writes PartLook::textAlignment straight into the "alignment" JSON field, which works because it is an int16_t. When reading, PartFrom takes the integer from JSON, checks it against kAlignLeft and kAlignJustified, and narrows it back with int16_t(alignment). Once textAlignment and CellRecord::alignment become a scoped enumeration, none of these implicit conversions compile. So the JSON writer has to cast to int, and the range check has to compare against int(Alignment::Left) and int(Alignment::Justified). Only after that check does the value become an Alignment, so a value past Justified never turns into an enumerator.

I keep the JSON number rather than switching to names, so existing style files stay readable. The same migration has to reach every caller. The tests use Alignment::… in their samples, and they build values such as Alignment(130) or Alignment(int(Alignment::Justified) + 1) explicitly. Tests should pin down two things. Justified round-trips through StyleJson and StyleFromJson. The value one past it is rejected.